Opening a Matroska file does too much work up front. The segment walk indexes the first thirty clusters before it stops, and a file with no audio track is walked to the very end at load, cues included. On large or slow-to-read files this makes opening expensive for no benefit. Loading should stop as soon as the first cluster is reached, for every kind of file. The remaining clusters, and cues that lie after them with no seek head pointing to them, should be read only when playback or seeking needs them. Seeking and sample delivery must keep working.

Today the load walk has two behaviours. With an audio track it indexes thirty clusters and pauses, leaving `IsWalkComplete()` false so `ContinueParsing` can resume later. With no audio track it does not pause at all, so every cluster is indexed and trailing cues are read during the load. The thirty-cluster figure looks arbitrary, and treating video-only files differently makes open cost depend on the track mix. By the time the first cluster is found, Info and Tracks have already been read, so `audioTrackCount` and `videoTrackCount` are known. I'll make the walk pause right after the first cluster in every case. I could lower the threshold or keep the video-only special case, but both keep a tuning knob that has no clear reason behind it, and the on-demand continuation already exists to fill in the rest.

Edge cases follow from this. Cues located after the clusters are still found at load when a SeekHead points to them, so that test should only change its expected cluster count from 30 to 1. Without a seek head, `cueList` stays empty until the walk reaches the cues. The video-only test therefore has to assert one cluster and no cues at first, then call `ContinueParsing(SIZE_MAX)` and check all 100 clusters and both cue points. The test where an entry holds a newer element also sees only the first cluster at load, so it needs the same continuation before it counts two clusters.

Seeking now reaches clusters the load never indexed. The seeking test should say so plainly. The first seek to the far end indexes each cluster it passes, with roughly one read per cluster, because clusters there are about 100 KB, larger than a read-ahead window. A later seek to an earlier point should cost only a small bounded number of reads and seeks near the target, since the clusters are already indexed. This should hold with and without cues.

Sample delivery changes too. The bounded-memory test now expects one cluster after load. In the damaged-cluster test, the large block's tail is probably no longer in memory from the load, so its frame cannot be read. I'd pin down that the failure is reported once as a sample with `ZOLVDMX_E_FAIL` and the track then ends, giving three samples instead of two. The delivery path in that case still needs a look to confirm it behaves this way.